The test helpers offer two names for the same control look-up: the long `ChildOf` and the short `C`. Window tests mix them, so the helper header carries a forwarding wrapper and readers meet both spellings. The window read-only test also clicks through every search form: three model-name sources times five operators. Every form of the searches is already run below the windows in ReadOnlyTest, so this repeats that work through the GUI. The wanted outcome is one look-up name in the tests, and a window read-only test that runs only a name and a date search. The test must still show that the installation snapshot is unchanged.

The window read-only test starts the main window with a command line, selects every row, then opens the mod2 list and preview. It then loops over `rbModelName_0` to `rbModelName_2` and over `cbOper` indices 0 through 4. For each combination it enters "e", or "*e*" for operator 4, clicks `cmdSearch`, and sums the rows it selects. After that it cycles through the `cbLang` entries, runs a date search from 01.01.1980 to tomorrow, copies to the clipboard and closes. At the end it compares `installation.Changes()` with an empty string. The fifteen-search loop exercises the search code, not the windows. ReadOnlyTest already covers every form of the search below the windows, so here it only adds run time and noise.

I replace the loop with a single name search. I keep `rbSearchStyle_0` and choose `rbModelName_2` with "e". The operator stays whatever `cbOper` holds when the window opens; I no longer set it. The loop used to accumulate `found` and check it once at the end. Now I check `SelectEveryRow(w) > 0` directly after the one search. That keeps the guarantee that rows were really selected, with the mod2 list and preview open, before the language cycling. The risk is that this one combination finds nothing in the demo installation. The loop hid that risk because any of its fifteen searches could supply rows. The new check fails loudly if it happens, so a look at which source `rbModelName_2` maps to is worthwhile. The head comment now says "a name and a date search" and points to ReadOnlyTest for the full set of forms. Without that pointer a later reader would take the smaller coverage for an accident.

In the same pass I settle the helper names. `ChildOf` was the real function, and `C` was a one-line forwarder described as "the short name for the many look-ups". Keeping two spellings invites mixed use, which this file and the translation test already show. I make `C` the function itself, with the fatal "control %s not found" behaviour unchanged, and drop `ChildOf`. That means every `ChildOf<...>` call must become `C<...>`. This affects `SelectEveryRow` and the body of this test, and the translation and language-persistence tests elsewhere. I still need to search the project for any remaining `ChildOf` user, or the build breaks. `Text` in the header already goes through `C`.

Renaming `C` to the long name instead would touch far more call sites, because most window tests already use `C`. So the short name wins.

Around this, the snapshot comparison that `Changes()` relies on is being simplified. Its differences now come from a symmetric difference of the before and after maps, and each differing entry is tagged "before" or "after". That only changes the text of a failure. The `QCOMPARE` against an empty string in this test is unaffected, because equal snapshots still yield an empty string. The header comment for `SnapshotDifferences` has to describe the new format.

The test should still pin down three things. First, both the name search and the date search select at least one row. Second, the mod2 list and preview are open, checked through `Mod2()` and `Vorschau()`, before the clipboard copy. Third, the snapshot is identical afterwards. ReadOnlyTest remains responsible for every source and operator combination.